A PDF with one very large page, such as a poster or a drawing a metre or more across, makes OCR and blank-page checks render that page at the full resolution requested. The page image then runs to a huge number of pixels and uses a great deal of memory, enough to stall or crash the run. Such pages should be read at a lower resolution, so that a picture of one page stays within a fixed pixel budget. The resolution actually used must be reported truthfully, so that ink measurements and OCR still fit the image.

A page reaches a picture by one of two routes. `fromJpeg` decodes an embedded JPEG in gray at a scale of `eighths`/8, chosen by `EighthsFor` from the JPEG's own resolution and the one requested. Any other page goes through `Private::render`, which hands `dpi` to poppler's renderer unchanged. Neither route looks at how large the page is. The cost is pixels, which grow with area times dpi squared, so a page 200 inches on a side at OCR resolution becomes an enormous image. I want one limit for a single page picture: 40e6 pixels, which is about 40 MB in gray. I will keep it as a named constant in the anonymous namespace.

For JPEG pages I lower `eighths` one step at a time while width × height × eighths² / 64 is over the limit, stopping at 1. If even 1/8 scale is too big, `fromJpeg` returns the picture untouched. `picture()` probably then falls back to rendering, where the cap applies as well. Because the reported dpi is already computed from `eighths`, it follows the reduction without further work. For rendered pages I read the crop box, work out its area in square inches, and when the area times dpi² exceeds the limit I lower `dpi` to the square root of the limit over the area. I take 0.99 of that so poppler's rounding of the pixel size cannot push the result back over.

The caller must learn the resolution that was used. Otherwise `InkPercent` and OCR would treat a reduced image as if it had the requested dpi. So I make `render` take `dpi` by reference and document that it comes back as the value used. I could have shrunk the image after rendering at full size, but that still allocates the giant image first, which is exactly what I want to avoid. Capping before the render also avoids threading a second output parameter through the callers.

Every caller has to change with it. `picture()` and `judgeBlank` now call `d->render` with a local dpi and copy it into `dpiX`/`dpiY`. Before, they went through `renderGray`, which probably does not report any reduction. `renderColour` only needs a local variable to pass by reference, since it already scales its result down to the height asked for. The area is the same for sideways and upright pages, so rotation needs no special case.

A test should use a page at the largest allowed size, 14400 points square, with one thick stroke on it. It should check that the picture is not null and has at most 40e6 pixels. It should check that `dpiX` is below `OcrDpi`, and that the width matches 200 × `dpiX` within one pixel, which proves the reported dpi is honest. Finally, `judgeBlank` should not call the page blank, because the stroke must still be seen at the reduced resolution.